When a video is analysed with --save-descriptors, the store gets nothing usable until the full decode is done. The player cannot show key-frame thumbnails or a provisional map before then. Users want an opt-in command-line option, --key-frames-first, that first takes a quick look at the key frames alone and keeps it in the store. It only makes sense together with --save-descriptors.

The command-line parser registers its outputs-group flags through the flag helper, which takes a lambda that sets a field on SummarizeOptions. --save-descriptors works this way. Later, parseCommandLine rejects combinations that make no sense, such as suffixes containing a slash in batch mode. I'll add --key-frames-first to kOutputsGroup in the same style, setting keyFramesFirst. The help text will say it works with --save-descriptors and what the player gains from it. The work itself runs in Analysis: the single-video and batch paths copy the option into task.sources only inside their saveDescriptors branches.

Because of that, the flag alone would be silently ignored. So the parser should fail with "--key-frames-first goes with --save-descriptors" instead of accepting it quietly. This check belongs right after the video list is settled and next to the other consistency checks. Tests should cover three cases. The flag alone fails with that message. Combined with --save-descriptors, it parses and sets keyFramesFirst. Without the flag, keyFramesFirst stays false.